The engine test file, along with a couple of batch sources, doesn't match the project's formatting rules. The test includes its own header below the standard headers rather than first. One aligned initializer has padding one column too wide. Some coded Mpet declarations run past the line limit. A formatting check should pass cleanly with no behaviour change.

In the engine test, "umbrix/engine.h" sits among the project includes after gtest and the standard headers. The usual convention, which the formatter probably enforces, puts the header under test first, in its own block. Doing that also shows whether the header compiles without help from earlier includes. "umbrix/batch.h" stays where it is as the other project include. In BatchGivesTheScalarBits, the column-aligned `batch::Person mp{...}` initializer carries one extra space of padding per column, so I realign it to what the formatter would produce.

The coded `Mpet` declaration and its definition break the line limit at the `std::span<MpetDetails>` parameter. I rewrap both so that parameter moves to the continuation line. All of this is whitespace and ordering only, with no signature or logic changes. The existing test, including its bitwise comparison of batch against scalar results, is the check that nothing moved. Running the formatter in check mode over these files should come back clean.